LimiterDevice has several problems. It always connects through the process-wide BLE backend, so tests cannot give one device its own simulated stack. Connection-set-up failures go to one global error presenter instead of the device's own panel. The advertisement is decoded from whatever manufacturer data comes first, whatever the company. A disconnect during the post-discovery delay still runs the service set-up. When the device refuses a write, the cached record silently goes stale. I want each device to carry its backend and report its own errors. Writes the device refuses should be reported, and the program's copy should be brought back in line with the device.

Today LimiterDevice is constructed from a QBluetoothDeviceInfo alone, and connectToDevice takes BleBackend::instance() every time. The tests therefore have to swap the global instance around each rig. Service set-up failures go through a static std::function, the ErrorPresenter, that the shell installs once for all devices. Without one, the failure is only logged. After discovery, onDiscoveryFinished schedules the set-up with singleShot(1000, this, …). Nothing in that lambda checks whether the link it was scheduled for still exists. So a user disconnect or a link loss inside that second still runs the set-up against whatever state follows. The write helpers send with response and replace the cached copy first. If the device then refuses the write, nothing notices, and the cache keeps a value the device never took.

For the backend I add an optional constructor argument, defaulting to nullptr, kept in m_givenBackend. connectToDevice uses it, or falls back to BleBackend::instance() at connect time, so existing callers behave as before. The copy and move constructors take it along with the device info, so a copied device still talks to the same stack. The caller must keep the backend alive longer than the device, and the header comment says so. For errors, a signal on the device replaces the static presenter. The panel showing that device connects it and puts up the message box, and each device reports only to its own listeners.

For the stale set-up I keep a link counter, m_link. Both releaseController and onControllerDisconnected raise it. The delayed lambda captures the value at discovery and returns if it has changed. I also make m_controller the singleShot context instead of this, so a released controller drops the pending call outright. The counter still covers the case where the controller object survives a disconnect.

Refused writes need to be attributed to a characteristic. I keep the outstanding writes per BleService in order in a QHash of lists, and clear it whenever the link goes. Some errors are raised synchronously inside writeCharacteristic, and m_writingTo marks that window so the error is matched to the write just sent. Errors that arrive later are matched to an earlier pending entry, which takePendingWrite's latest flag distinguishes. On a failure the device emits a writeFailed signal. If the characteristic holds a cached record, it reads it again, so the record's …Updated signal follows with the device's real value. A flags command that is acknowledged likewise re-reads the records it changed.

While I am in the set-up code, I replace createService and its member-function-pointer state slots with one static description per service: settings, RTM, terminal, DFU and log. A common startService and serviceStateChanged then walk each description. Five near-identical slots become data, and error wiring for the pending-write bookkeeping lives in one place. parseAdvertisement should decode only the manufacturer data of company 0x0059 and leave the status untouched when there is none, rather than taking the first entry.

The tests probably move to a shared sim rig that hands each LimiterDevice its own backend, with no global swap. They should pin several things. A refused write emits writeFailed, and afterwards the cached record equals what the simulated device holds, checked per record. A disconnect inside the set-up delay leaves no set-up traffic. An advertisement carrying only another company's data leaves the status empty. The set-up error arrives as a signal. Other users of the removed presenter, such as the shell, still need a look so they connect to the new signal.